Filter evaluation is too slow on busy alarm streams. Every leaf condition (integer fields, parameters, extended fields, extend info, the para8 bit mask) works out the meaning of its operator code again for each record and walks its value set. String leaves also copy the record's text into a buffer on every call. The operator and values only change when the filter is set, so this per-record work is wasted. Make per-record evaluation cheap for every leaf. Each leaf must still give exactly the same answers for every operator code, including bad ones, and must log the same lines.

Today each integer leaf answers through the generic path. IntFieldExp::evaluate calls evaluateInt(fieldOf(record), m_setValues), so every record costs a virtual call to fetch the field. The operator code is then decoded again, and the std::set is searched. CategoryExp, StatusExp, ParamExp and IntExtParamExp do the same through evaluateInt. The string leaves, ExtendInfoExp and StrExtParamExp, wrap the record's C string with filterdetail::scratch. That helper assigns the text into a thread_local std::string on every call, only so it can be passed to evaluateStr. None of these inputs change between records: the operator is fixed at construction and the values only change in setFilter or setStringContent.

So I want to decide what the operator means once, when the value set is installed. Each leaf will hold a compiled matcher beside m_setValues: an integer form over a std::set<long> and a string form over a std::set<std::string>. At evaluate time it just answers for one value. The string form should accept a view, so the scratch buffer goes away completely. That needs view accessors on the record for extend info and for string extended parameters, and the declaration of scratch is dropped. A cheaper option would be to keep evaluateInt and only drop the virtual fieldOf. But that still decodes the operator on every record, and it does nothing for the string copies.

The matcher has to be rebuilt wherever the set changes. In IntFieldExp::install I build it after the count rule has possibly cleared the values, so it reflects the set that is actually stored. I construct it before swapping anything in. If construction throws, the leaf keeps its old values and its old matcher together rather than a mismatched pair. The same order applies in ParamExp, IntExtParamExp, StrExtParamExp and ExtendInfoExp. ParamExp's early "empty list" path also clears the set, so it must reset its matcher too. Param8BitandExp compares against zero, so its table over {0} is built once in an out-of-line constructor from the operator. The copy constructors are defaulted, so the matcher types must copy cleanly.

For the hottest subclasses I will override evaluate directly: LevelExp, AlarmTypeExp, LinkTypeExp, AlmNETypeExp, CsnExp and AlarmIDExp read their record getter and call the matcher, with no trip through fieldOf. The other leaves keep their existing guards around the call. That covers CategoryExp's select-all check, StatusExp's empty/all check and zero status code, and ParamExp's and IntExtParamExp's "empty set means non-zero". StrExtParamExp keeps its m_lGroup check and the dev-root pairing combined under operator 1.

One edge needs care. ExtendInfoExp::evaluate currently returns true when its set is empty, and I am dropping that explicit check. The compiled string table must therefore accept everything for an empty set under every operator, or I keep the guard. Either way that behaviour has to survive. Bad operator codes must also keep logging exactly what evaluateInt and evaluateStr log now. Compiling early must not move or swallow those messages.

The tests should compare the new matchers against the existing BasicExp evaluation for operator codes 0 to 13, including two bad ones. The integer sets should sit around the mask width and at the ends of long, and should include the empty set. The tests should also capture the trace output and check it matches. For the substring index, random overlapping patterns should give the same results as one search per value.